Every resource event that reaches a plugin is converted from its binding payload. Today each conversion of the event type, and of the event data for each observer, looks up the target type in the binding registry again. The set of types involved is fixed as soon as a subscription or observer is created, so this repeated lookup is wasted work on a path that runs for every event. The lookup should happen once per subscription or observer. Delivered events and conversion failures must behave exactly as they do now.

At present, ResourceEventHandler::Handle checks that the payload is a structure and reads the uri. It then converts any non-empty "eventType" field with ConvertFromProperty(registry, typeValue, eventType, "eventType"). As I understand that call, it resolves the PluginResourceEventType descriptor from the registry on every call. ObserveResource's adapter does the same thing for T on every non-Delete event. The types never change for a given handler, so the descriptor can be resolved up front.

I'll give ResourceEventHandler a constructor that takes the event-type descriptor and stores it in a member. Subscribe will look it up through TypeRefOf<PluginResourceEventType>(*registry).descriptor when it creates the handler. Handle then calls ConvertFromPropertyWith with NativeConverter<PluginResourceEventType>, passing the cached descriptor and still passing the registry, because nested conversion may need it. In ObserveResource I'll resolve TypeRefOf<T> once, outside the lambda, and capture the pointer. Caching a descriptor in the runtime itself is an option, but a per-handler pointer is simpler and follows the existing capture of `types`.

Edge cases. An empty eventType field still skips conversion. Delete events still skip data conversion. A failed conversion must still return false or drop the event, as it does today. I'm assuming descriptors stay valid for the registry's lifetime. That probably holds, but it needs a check against where the registry is torn down relative to host handlers. Tests should cover these cases: an event with and without eventType routes with the right value, a malformed eventType is rejected, typed data converts correctly, and a Delete event reaches the observer with default data.